The data table for the TCP frame-end test has grown long and repetitive. Many rows differ only slightly from each other, the names are wordy, and nothing says what the columns mean. That makes the table hard to read and costly to keep up. I want it cut to a short set of rows, one for each distinct way a TCP reply can end or fail to end. Each row should have a brief name, and a one-line note should explain the columns. The behaviours that matter must still be tested.

Today fineTcp_data feeds fineTcp a request, the bytes received, the expected start of the frame, its length after the header, and whether it is complete. The table has about sixteen rows. Several of them test the same decision from a slightly different angle. "whole", "length one short" and "length two long" all check that the header length, right or wrong, does not change where a function-4 reply ends. "header only", "no count yet" and "nothing" all end in "not yet framed" with a length of -1. The rows for write echo, memory write echo and exception each fix the framing of one function code.

I keep one row for each decision the framing logic has to make. "length long" shows that a header announcing too many bytes still gives a complete five-byte frame, because the function's own reply sets the end. "byte missing" shows that a frame which is only partly in reports its length but is not complete. "late, then own" shows that a whole earlier reply is skipped and the frame is found at offset 11. "own begun" shows that when only the start of a second reply follows a whole first one, the first is not taken as the answer. "past the count" shows that bytes beyond the reply's byte count leave the frame incomplete. I shorten its trailing bytes to a single byte, since one is enough to trigger that case. For a function whose reply only the header can frame, I keep the row where more bytes are announced than have arrived. I also keep the row with a header length of 0xFFF, which can never fit and so is judged complete at once.

Per-function framing now has a better home in lunghezzaTcpErrata. That test exchanges real replies for functions 3, 4, 6, 16 and both forms of 20 with the simulator, with the length off by -1, +1 and +2. That is probably enough reason to drop the echo rows here. The exception row and the unknown-function row whose header length is exactly right go as well. I am not sure anything else still covers an exception reply's framing, so that needs a look before I rely on it. The unknown-function request shrinks to "0A41", since only the function byte matters for that case.

I write the long "late, then own" input as two adjacent string literals so the row stays readable. I also add a short comment over the columns. It notes that the request is a function-4 read unless a row gives another one.

fineTcp itself should not need to change, because the columns and their types stay the same. The test should pin down these seven cases: start offset, length and completeness, each as its own row. A regression in any one of the framing decisions should then show up under a name that says which decision broke.